The listening window's preview test renders the window with a sound loaded and zoomed and saves a PNG, but it checks nothing about what can be read in it. Today the time line's extract bars can be hidden behind their frames, and the text of an extract in the zoom can be washed out by the bubble drawn over it. Both show on screen yet go unnoticed. I want the test to fail when the first extract's bar does not show its theme colour, or when its zoom text does not read through the bubble.

The SonChargeEtPremierBloc test builds the listening window for a mono and a stereo sound, checks that no dialog came up, renders the window to a QImage and saves it as a preview. After that it stops, so what we get is a picture someone has to look at. The two faults I care about are of that kind: the theme-coloured bar of an extract (the LblXtr controls) can end up under its shaped frame, and the bubble tile behind a zoomed extract's text is filled with a near-white colour at alpha 150, which can bury dark text. I am making that fill lighter, alpha 70 in a slightly warmer tint, so the text shows through it.

To check this I sample the rendered image directly, not the drawing log. For the bar, I take the centre of LblXtr(1). Control geometry is in twips, so I divide by 15 to get pixels. I expect exactly qRgb(0xF0, 0xB0, 0x60), the first extract's theme colour. For the text, LbltxtXtrZ(1) sits inside Pict_zoom, so I add the picture box's Top to get window coordinates. I scan a band 180 twips high, roughly the first line, across the label's width, and count pixels with qGray below 110. I require more than 50. A threshold like that tolerates antialiasing and font differences, and it still fails once the bubble washes the glyphs out.

This only works if extracts are loaded into the current table the way the reader leaves them. The fixture probably needs a helper that fills XtrDeb, XtrFin, XtrThm, XtrTxt and NbXtr. I also need to confirm that the test case sets the first extract's theme to that orange. The test comment should say what is now checked.